The export run test for a small address book checks the written worksheet only loosely. It checks the sequence of record ids and picks apart font, style, header and label bodies by index. It never compares the file as a whole, so a wrong length field, stray bytes or a bad preamble could slip through. The writer's own tests already compare whole files against reference bytes. I want this test to do the same and pin the exported file byte for byte, so that the end-to-end export path is held to the same standard.

Right now the small-book test reads the exported file, splits it into records with Records, and compares the list of ids against an expected sequence. That sequence is BOF, CODEPAGE, FORMATCOUNT, 24 FORMAT, 4 FONT, 2 XF, one HEADER, 117 LABEL and EOF. The test then checks the bodies of records 27 to 33 by index, and parses each label with ParseLabel to check row, column, attributes and text. Nothing here checks record lengths, and nothing checks the bytes of the preamble's format strings. A stray trailing byte is also missed. The test is also tied to the index arithmetic of 27 and 34, which is brittle.

The writer tests already have the right tools: Hex, which turns spaced hex with quoted text into bytes, and Sheet, which builds the full worksheet preamble of BOF, CODEPAGE 1252, FORMATCOUNT and the 24 built-in formats, then appends the given records and EOF. Those helpers live in the writer-test header, so I move them into ExportTestSupport.h under tallowby::test. The writer header then just pulls them in with using declarations. One definition serves both suites, and I don't duplicate the format table. With byte comparison in place, the record-id enum and the parsing helpers in the support file may no longer be needed here; I still need to check whether anything else uses them before dropping them. The PrintTo for ExportFormat in that support file also goes, probably because it is defined in or no longer needed by the test support.

I build the expected records after the preamble as a string. The four FONT records come first: Verdana 10 plain, bold and bold underlined, then Courier 14 bold italic. The two XF records follow, then the HEADER with 'BIFF 2.1 API', all written in Hex. The 117 labels I generate in a loop rather than spelling them out. Each one is id 04 00, then a length of 8 plus the text size, then row and column as 16-bit little-endian values, then the attributes (01 40 01 for the bold header row, 00 00 01 otherwise), then a length byte and the text. The row and column arithmetic stays as before: row is i / 39. Header columns run in order, and data rows map through kColumnsInWriteOrder minus one. The text is the header name on row 0 and the item's own name on row 2. On row 1 it is "Ann" in column 0 and empty elsewhere.

There are edge cases to watch. Writing row and column as a char followed by a zero byte assumes values under 256, which holds with three rows and 39 columns. The length bytes likewise assume short texts, and every header and item name is short. Empty cells must still produce a full label with a zero-length string, which the loop does. Comparing ReadFile(target) against Sheet(records) with the default EOF pins everything at once, including the absence of trailing data.

The test is renamed to say it checks exactly the bytes, not the records. The assertions on a completed outcome and on the stored export path stay. The comments describing fonts, styles and the header row stay next to the hex they now describe.